A punct element in marked-up text currently changes the user's punctuation setting and leaves it changed after the text ends. The next text then loses spoken punctuation. Markup should only silence marks inside its own span, and the user's setting should stay as the user set it.

Today the markup host's SetReadPunctuation override forwards straight to the front end's public SetReadPunctuation. So a punct element in one text writes through to the user-level setting. The existing test shows this: after the run, ReadPunctuation() is false, and "a", "b" and "c" carry no comma or slash units. A shared setting should not be flipped by document content. I want markup to set a front-end-local flag, markupSilencesMarks_, that Run() resets at its start. That keeps the effect inside the element. Restoring the old value when the element closes would be an alternative, but it still lets text touch user state, and it breaks if markup is left unbalanced.

Run() also needs to handle segmented text where some segments are plain, so markup-only paths should check MarkupApplies() and Dropping(). I'm updating the test. It should show the comma spoken as "4|virgül|," outside the element, including after "c". It should also show the slash inside the opened element. ReadPunctuation() should stay true afterwards, and the markup stack depth should stay 1 across texts.